The block write sends an image to the board even when it cannot fit the 2 MiB flash (offset -1 goes out as FFFFFFFF), and nothing confirms afterwards what the flash really holds. Refuse misfitting images before any traffic, and add a "verify" option to read back and compare.

Today the flash geometry is split across files: the erase code keeps its own FLASH_SECTORS of 32, and the option table has a private FLASH_LIMIT of 2097152 that only bounds the size, offset and speed rows. Because the offset is an OPT_U32 row, whose limits are carried but not applied, -1 becomes 0xffffffff and goes straight out as "WBFFFFFFFF". I move both values into this shared header as FLASH_SECTORS and FLASH_BYTES, so the option limits, the erase and the write all agree. I also declare verify_opt there so the write code can see the new flag. The fit check has to add offset and image size without 32-bit wraparound, and the image size it reports is probably the size after rounding up to blocks, not the raw file length.

Verification only makes sense for the block write. A check_option_combinations step can reject "verify" without "write" through option_error. Tests should pin the exact refusal text, exit status 1 and an empty board log for offset -1, plus the rejection of "verify" without "write".